The decoded-sound cache in the audio engine is a private, hand-rolled LRU that nothing else in the app can see. Image samples, sprite turntables and layer pools are being brought under one shared place that reports each cache's size and can empty it on demand. Sound needs to take part too. Decoded audio should be counted there under the name "sound", be clearable from there like the rest, and take its default budget from the same shared budget table, so memory use can be judged and trimmed as a whole.

Right now `AudioEngine` keeps its own cache of decoded clips: a `std::list` of key/clip pairs, most recently used first, guarded by `cacheMutex`, with a running `cacheUsed` total. `clip()` builds a key from the absolute path, file size and modification time. On a hit it scans the list linearly and splices the entry to the front. On a miss it decodes the file, returns the clip uncached if it is larger than `cacheBytes`, and otherwise pushes it to the front and pops from the back until the total fits. `cachedBytes()` reads `cacheUsed` under the lock. Nothing outside the engine can see or clear any of this.

Rather than keep this code and also hook it into the shared registry, I'll replace it with the same `BoundedCache` that `SampleCache` and the turntables now use. I'll construct it with no count limit (0, which I take to mean unbounded, though I should confirm) and `cacheBytes` as its cost budget. That removes the `Cached` struct, the list, the counter and the mutex. It also assumes `BoundedCache` does its own locking, which `SampleCache` dropping its mutex suggests but I should still check. Then `clip()` becomes a `get` followed by an `insert` costed at `decoded->bytes()`, and `cachedBytes()` returns `totalCost()`. The default budget comes from `RenderCaches::budgets.sound`. The mixer player header also moves from `app/` to `audio/`, so the include path changes.

Registration uses lambdas that capture `this`, so the handle has to be removed first thing in the destructor, before any teardown, and stored in a member. One edge case: the old code refused to cache a clip bigger than the whole budget. `SampleCache` guards oversize items itself before inserting, which hints that `BoundedCache` may not. I need to look at how its `insert` treats a cost above the budget so a single huge clip doesn't evict everything or sit over budget.

Tests should pin down that a second `clip()` for an unchanged file returns the same pointer, and that `cachedBytes()` tracks inserted clip sizes. Eviction should keep the total within the budget. Clearing through the registry should empty the cache and bring `cachedBytes()` to zero. Destroying an engine should leave no registry entry behind.